The driver has no version page: its property sheet cannot show the model and version lines, the logo, or the pending message. Add that page, with its dialog template, its control ids and its logo bitmap, so that users can see which model and driver version they have.

The file holds the control ids of each dialog page, grouped by page number. Examples are the machine page's 802, 804 and 816, and the binding-margin dialog from 2300. No ids exist yet for page 1000. The new page's template, in a dialog table part for the forms pages, has to refer to its controls by number, and so does any code that fills them: the model line 1001, the version line 1003, the logo 1006, and 1007, an invisible button that carries the pending message. Naming them next to the other pages' ids keeps them in one place. The alternative, bare numbers in the template and the page code, could drift apart. I use the same constexpr WORD form as the others.

Other parts must change as well. The new table part goes into the list of dialog parts. A drawing function for the logo joins the bitmap parts. The probe library gains a logo at 12000 with no mask at 12001. A test should check three things: the version template resolves with these control ids, the logo loads, and the missing-mask case does not fail. How the page code should behave when the mask is absent still needs a look.